Several test files each carry their own copy of the helper that measures the largest single allocation a piece of code makes, or inline the tracking toggles. The copies can drift apart. Measuring should live in one place, beside the allocation-tracking operators.

The shared header already defines the replaced allocation operators, plus g_largestAllocation and g_tracking, and falls back to a no-op under ASan. Two test files each define an identical anonymous-namespace `Largest(std::function<void()>)`. A third file, in TrackedParse, resets and toggles the globals by hand around DataSaver::ParseStore. I want one inline helper in the header, LargestAllocation. It takes a std::function, needs <functional>, and is marked inline because several translation units include the header. It keeps the ASan branch: it just runs f and returns 0. Under ASan the sanitizer's allocator takes over, so the counters would mean nothing.

Every caller then switches over, including TrackedParse. TrackedParse now captures `ok` from inside the lambda instead of assigning it directly. Because these are tests, nothing new needs pinning down. The existing tests still need to build, and their allocation bounds, such as FailsSmall's 256 KiB limit, should hold as before.